If factory calibration data arrives while the "Информация о калибровках" dialog is open, the factory calibrations are deleted and replaced. The dialog keeps rows that point at the deleted objects, so checking a row or pressing OK uses freed memory. The open dialog should show the new factory calibrations instead.

Today OnDefCalData deletes every entry in m_vDefCalibrations under the lock and pushes the freshly deserialized ones. OnInfoCalibrationClick builds a modal TFormInfo on the stack and fills it from copies of the calibration and factory lists. Nothing tells that form the list changed, so its rows keep pointers to the deleted calibrations. A later enable toggle through OnCalibrationEnabled, or OK, then reaches freed objects. I could copy the calibrations for the dialog, but enabling a row must act on the live objects, so the dialog has to be refilled instead.

I plan to keep a TFormInfo pointer member that is set only for the duration of ShowInfo and cleared afterwards. A RefreshInfoDialog method will copy both lists under CSafeLock and call Fill on the form if one is open. OnDefCalData needs its lock narrowed to a scoped block so the refresh runs after the lock is released. The test should open the dialog, replace the factory data while it is modal, and check that the row count stays the same. It should also check that the last row points at the new factory calibration, and that unchecking that row disables the new object, with ASan catching any use of the old ones.